Today any command can take a mutable reference to the edited font and change it directly. It then has to remember, on its own, to announce the change and to mark the font as needing a save. If a command forgets either step, the views go stale or unsaved work can be lost. If a command fails partway through, the font is left half-changed.

I want every change to the font to go through the document. A completed change should always be announced and flagged for saving. A change that fails should leave the font exactly as it was, with nothing announced.

At present FontDocument hands out a non-const EditFont(), so callers mutate the font in place. Afterwards they call NotifyGlyphChanged or NotifyMetricsChanged and, separately, SetSaveRequest(true). The font operations show the pattern. ChangeEveryGlyph loops over every glyph, notifies, and flags the save several lines later. ChangeParameterExecute calls ReplaceFont and then SetSaveRequest. Nothing ties these steps together. An exception thrown inside the loop leaves some glyphs changed, with no announcement and no save flag.

I will remove the mutable accessor, so the only way to change the font is through the document. The document will take the change as a callable: ChangeGlyph(c, change) and ChangeMetrics(change). A shared helper copies the font first and runs the change. If the change throws, the helper assigns the copy back and rethrows. Only after the change returns does the document emit the signal and set the save request. Replacements and base-line edits that count as user changes get their own ChangeFont and ChangeBaseLine. These are kept apart from ReplaceFont and SetBaseLine, which loading a file probably still needs without flagging a save.

I prefer this to keeping the Notify calls and auditing every caller, because the current shape makes the mistake easy to repeat. Copying the whole font on each change costs something. It is probably acceptable for user-triggered edits. Every caller of the old EditFont() and the Notify functions needs a look, and EditSession gets the same treatment for its picture.

Tests should check two things. A change that throws leaves the font equal to its prior state and emits no signal. A change that succeeds emits GlyphChanged or MetricsChanged and sets the save request.